Importing a large analysis file is slower than it needs to be. For every row, the method that builds the values of an analysis looks up each text column by name in the table catalogue to find its maximum size, even though those sizes never change during a run. We want the per-row validation to stop doing this repeated catalogue work. Behaviour must stay exactly the same: the same checks on numbers, dates and text length, and the same error messages naming the offending column.

Today valeursAnalyse walks COLONNES_LUES for every row. For each entry it builds a QString from the Latin-1 name up front, whatever the nature of the column. In the Texte case it also calls definitionAnalyses().colonne(nom) to get the DefinitionColonne. If that column exists, has type TypeNeutre::Texte and a positive taille, the value's length is checked against it. So every text cell of every row pays for a lookup by name, and every cell pays for a QString conversion that, besides that lookup, is only needed when an error message is built.

The sizes depend only on COLONNES_LUES and the catalogue, not on the row. I'll compute them once into a function-local static QVector<int>, filled by a lambda and aligned by index with COLONNES_LUES. A missing column, or one that is not of text type, stores 0. That keeps the existing rule that no limit applies, because the check only fires when tailles[i] > 0. I could instead make it a member set in the constructor. But that needs header changes and a place to run it, and the catalogue is probably global and fixed anyway, so a static local is the smaller step. Its initialisation is thread-safe under C++11. The tradeoff is that if the definition were ever reloaded while the process runs, the cached sizes would go stale. I should check whether anything rebuilds definitionAnalyses().

The column name is now built with QString::fromLatin1(a.nom) only inside the three error paths, so the happy path skips that allocation. The text value can be moved into cible, since v is not used after that. The loop index i already exists, so indexing tailles[i] needs nothing else. The local def reference and the braces around the Texte case are no longer needed.

A test should check three things. A text value longer than a column's size is still rejected, with the same message naming the column and giving the size. A value exactly at the size passes. A column whose definition is missing or not text accepts any length. The number and date error messages should still name the right column.